The Session test that checks what the factories hand out has grown into a grab-bag. It covers rights, page descriptors, user config settings and result records all at once, and its name says nothing about what it proves. It should check only the case-insensitive rights lookup and the page index bound, and its name should say so.

Right now RightsPagesAndConfigFromTheFactories does several things. It checks that HasRight ignores case. It round-trips a page descriptor at index 2. It checks that SetDescriptor(3, ...) raises an error naming "page 3" and "1 to 2". It looks up a setting in the settings from NewUserConfig with a lowercase key. Finally it checks that a fresh result record reads 0.0 and that SetValue(4, ...) is rejected with "1 to 3". If this test fails, the name points nowhere. I am folding the similar MethodObject test on instruments, params and result definitions into CellsOutsideTheTablesRaiseNamingWhatIsMissing in the same spirit. There I keep only the SetInstrument(1, nullptr) error, after setting the instrument count to 1.

I'll keep the two claims the new name makes: rights lookups ignore case, and page descriptors outside 1..count raise an error that names the index and the range. The descriptor round-trip, the config lookup and the result-record bounds are probably covered by tests closer to those types. I still need to check that before I drop them, so no coverage is lost. The remaining test needs the page count set to 2 before the out-of-range call, so the expected "1 to 2" text still holds.